When deciding whether a launch record cannot be told apart, the check reuses one scratch record for both the root and the engine forms, so whatever the root judgement leaves in it may carry into the engine judgement. Each form should start clean, and the check should read plainly.

Today `launch_record_cannot_tell` makes one `LaunchRecord` and then runs `std::ranges::any_of` over a `std::array` of `RecordForm::Root` and `RecordForm::Engine`. The lambda passes that same record by pointer to `judge_and_sweep` and reports true as soon as one verdict is `RecordVerdict::CannotTell`. If the root judgement fills the record only partly, the engine judgement starts from leftovers. Whether `judge_and_sweep` clears its output first still needs a look, so I can only call this probably harmful. It is fragile either way.

I'll write a plain range-for over an initializer list of the two forms, declare a fresh `LaunchRecord` inside the loop, return true on the first `CannotTell`, and return false after the loop. The order stays root then engine, and so does the early stop: when root cannot be told, engine is never judged. I'm not keeping the algorithm form because it needs a lambda, its captures and two headers for just two items. Once nothing else uses them I drop `<algorithm>` and `<array>`. A test should plant a root record the account cannot read next to an engine record it can, and check the result is still true. It should also check that an engine judgement after a readable root one is unaffected.